Two tests in the face plane fidelity suite, the empty-texture-name test and the NaN/infinity test, each build the same 64 unit cube textured WALL and add it to the world, with the setup copied line for line. This duplication is noise that hides what each test actually checks. Each test should state only what it sets up for itself. The tests must still check exactly what they check today.

Today both AnEmptyTextureNameIsWrittenAsANameThatReadsBack and NumbersThatAreNoNumbersAreNeverWrittenAsText create a new CMapSolid, call AddBoxPlanes from the origin to 64 on each axis, assert CreateFromPlanes, call CalcBounds, set the texture to "WALL" and add the solid to the world. The second test adds the solid to the world only after it has edited the texture info on Face(1). Since the solid is a pointer and MapText runs afterwards, adding it earlier makes no difference to the output. So I can pull the whole sequence into one free helper that takes the world, attaches the solid and returns the pointer for the test to tweak.

ASSERT_TRUE cannot sit in a helper that returns a value, because the gtest fatal-assertion macros require a void-returning function. I switch it to EXPECT_TRUE. The trade-off is that a failed CreateFromPlanes no longer stops the test at that point; the test goes on to touch faces that may not exist. That is acceptable for a cube that is always valid. A void helper with an out-parameter would keep the fatal check, but it reads worse at the call sites.

I keep the texture name and dimensions in the helper's comment, so a reader knows what "WALL" and 64 mean without opening the helper. The helper sits next to the other text builders such as SliverSolidText. No other test needs to change. The assertions stay as they are: the empty name reads back, and no "nan" or infinity text appears in the output.